When the saved information-column width is larger than the window (for example sirkainformaci=5000 in an 800×600 window), the column and image split badly. At 800×600 the image should keep a comfortable minimum width, and the information column should take no more than half the window. This should also hold when the column is shown, when the median table appears, when a SER video's bar sits below the image, and after a restart.

The current test for an oversized information column only checks that the image pane (splitter index 1 of "Rozdelovac") gets at least half the splitter width minus two handle widths. That matched the old behaviour, where an oversized column was clamped to roughly half the window. The layout is now meant to guarantee comfortable widths instead: the image keeps at least 300 pixels scaled by UiScale(), and the column is capped at half the window. The old half-minus-handles bound no longer describes that rule. It would be stricter or looser than intended depending on the window size and scale.

I am rewriting the assertion to match the new rule. It waits with QTRY_VERIFY until the image pane reaches int(300 * w.UiScale()), then checks that sizes()[2], the information pane, is at most width()/2. The wording in the comment changes to match. The new 800×600 test in the other file covers more cases with real files: the median table, a video, and hiding and showing the column. This test stays focused on an absurd saved width of 5000.